The daemon's task table has four fixed places, but only the detector is ever created there. The recycle cleaner, the syncer and the progress syncer slots stay empty and are skipped, so those jobs never run. They should be built, started and stopped along with the detector and the workers, and each should log that it stopped before the daemon exits. Tests should confirm that every task ends on stop. They should also confirm that the `worker_count` setting always leaves at least one worker, including when it is set to 1, to a word, or to a negative number.

Right now `init_tasks` sizes the table to `worker_count + 3`. It fills slot 0 with a `Detector` and fills slots from `kFixedTasks` (4) upward with `Worker`s. A TODO leaves slots 1–3 empty. Because of those holes, `start_all` and `stop_all` test every pointer for null before calling `Run`, `Stop` or `Join`. My plan is to add named slot constants for the recycle cleaner, syncer and progress syncer, and to construct each of them from the process `SyncEnv`. With every slot filled, the null checks can go. `start_all` can then report which index failed to start, which is more useful than the generic message it logs today.

The table must never end up holding only the fixed tasks. The test should pin down the clamping of `worker_count`:
- "5" is used as given, for 8 tasks.
- "1" is raised to 2, for 5 tasks.
- "abc" reads as 0 and also ends at 5 tasks.
- "-1" reads unsigned as roughly four billion and is capped at 64, for 67 tasks.

I still need to look at where the setting is parsed to confirm that those bounds are really applied before `task.resize`. I would rather check that than assume it.

Other pieces need to change too. The test harness writes `daemon.levels`, and it should enable debug output for the progress syncer and recycle cleaner. Without that, their "stop working" lines might not reach the log, and the test could not see them. The test forwarder writes to a socket whose peer may already have closed during stop. A plain `write` there would raise SIGPIPE and kill the test program, so it should use `send` with `MSG_NOSIGNAL`.

In the existing start/serve/stop test, I'll set `worker_count` to 4 so the numbers are fixed. The log should then say "totally 7 tasks" and show three worker ") down" lines. It should also show "stop working" from Syncer, ProgressSyncer and RecycleCleaner, together with the detector and main-thread shutdown lines. The new clamping test runs one daemon per case, each in a fresh temporary dir and UI endpoint. For each case it checks that a `link` request succeeds, that the exit code is 0, and that the task total and the number of worker ") down" lines both match.